The export command's help footer ends with the shared exit-status text, which does not match what export actually returns. Users scripting around export need the footer to state plainly what each exit code means for this command, including failures while opening the archive or writing output.

Right now the export command's footer is a std::string describing record order and the grid layout, with kExitStatusHelp appended. That constant is probably shared with the other commands. Its wording fits them, but export's failure modes are its own: the archive cannot be opened, or the archive or the output fails partway through. Rewording kExitStatusHelp is the wrong fix, because the commands that download would inherit text that does not apply to them. I'd rather give export a footer that is one literal. It keeps the same first sentence and then states the codes: 0 done, 1 usage error, 2 the archive cannot be opened, 3 the archive or the output failed on the way.

The codes the text promises have to be true, so I need to check that runExport returns 2 when opening the archive fails and 3 on a read or write failure. The usage-error code of 1 probably comes from the CLI parse, and that needs checking too. If nothing else in this file uses kExitStatusHelp, I should check whether its declaration or include can go. The --archive help wording for read-only commands is changing alongside this, so export's help should read consistently. A test should check that export --help contains the full exit-status sentence. Where practical, it should also check that an unopenable archive yields status 2.